Some rain gauge stations are described by an IDF equation (K, m, t0, n plus a source name) rather than by Pfafstetter constants. Today a station carries only Pfafstetter constants. Such a station therefore cannot be stored in the reference database, copied into a study, or used for a run. Stations should be able to carry either kind of rainfall description. A study file should save such a station and read it back unchanged. Reading a file should give a clear reason when a station has both kinds or when one IDF value is missing. Runs from the command line, including batch runs, should use the station's equation.

Right now calc::Station holds a StationCoefficients field named coefficients. Everything reads that field directly. The study file test builds its "own" station with an empty brace list and then sets b and B5 through station->coefficients. The batch stations Answer returns an optional StationCoefficients. The single-run and batch paths copy the coefficients into request.station. A station that has an IDF equation has nowhere to go.

I am turning the station's rainfall into a variant, StationRainfall. It holds either StationCoefficients or StationIdfEquation, the second being the equation plus its source. Station gets accessors, coefficients() and idf(), that return pointers. I prefer this to two optional fields, because with a variant "both" and "neither" cannot occur in memory. "Both" is then only a reading error. One consequence is that the bare brace initialisers in station constructions become ambiguous. The test data, the window harness and the fake database stations have to spell out calc::StationCoefficients{...}. For the own-mode station I build the whole coefficients object inline instead of mutating fields through the pointer. It still has b = 25 and B5 = 0.125, so the hand-written own-mode-study.zeb should stay byte-identical.

Callers need to pick a path. When the station holds an IDF equation, the single-run and batch paths should set the mode to EquationMode::Idf and fill idfEquation. Otherwise they use *coefficients(). In the UI's automatic mode the form should refuse an IDF station with a message, because that mode needs Pfafstetter constants. StationPicker compares and copies rainfall instead of coefficients. The database test accessors change to coefficients() in the same way. The study file writer and reader still need a look: they must emit and accept a station.idfEquation object next to station.constants.

The tests should cover two things. First, a round trip of fullStudy() with its station's rainfall replaced by an IDF equation (897.79, 0.1463, 11.83, 0.758, source "DAEE"), alongside the existing cases. Second, two parse refusals. A station carrying both constants and idfEquation should read "o posto tem "station.constants" e "station.idfEquation"; um posto tem uma ou outra." An idfEquation without n should read "falta o campo "station.idfEquation.n"."